The two settings-page builders, for the Video page and the Advanced page, describe their group-box layout with small local tables. The record type behind those tables has a vague name that says nothing about what an entry means, and the same word may already mean something else in the project. That makes the layout code harder to read and invites confusion or name clashes. Each entry should carry a name that says what it is: where one group box goes, with its column count and info placement. The pages must look and behave exactly as they do now.

Both buildVideoPage and buildAdvancedPage declare a local struct named Spec holding a group-box object name, a column count and an infoBeside flag. The Video page keeps a three-by-three array of these and the Advanced page keeps three vectors. Each table is walked column by column, and every entry is passed to layoutBox before the column gets a trailing stretch. On the Advanced page, the loop pulls each vector pointer and its stretch factor out of a pair through a structured binding, and the loop variable there is also called specs.

The trouble is only the name. "Spec" hides what an entry is. An entry is the placement of one named box inside a column: which box, how many grid columns it uses, and whether the info text sits beside it. A generic word like Spec is also likely to be wanted, or already used, for other things in this code base. I have not checked whether a clash exists today, so that still needs a look, but I would rather not have two meanings for the same word either way. I am renaming the struct to Place in both functions. The loop variables become places to match, in the Video loop and in the Advanced structured binding. The per-entry variable s is short and local, so it stays as it is.

I thought about moving a single shared struct to file scope, since both functions declare the same three fields. That would remove the duplication, but it would put a new name into the wider scope, and that is exactly the kind of collision I want to avoid. The two copies are tiny and each is read next to its table, so I am keeping them local and renaming both in the same way. Every use of the type must change with the declaration: the Video array, the three Advanced vectors, the pointer type in the columns pair array, and both range-for loops. If I miss one, the build will tell me at once.

Behaviour must not change. The box names, column counts, infoBeside flags and the stretch factors 9, 8 and 11 all stay the same. Any check should confirm that the project still builds cleanly and that both pages lay out the same boxes in the same columns as before.